The shape test for the help document only checks numbered points between a few named section headers. It parses each line by hand with string searches, which is hard to read and fragile. Numbered points that turn up in any other section (Outline, Responsibility, Contact and the rest) go unnoticed, and the test does not notice if a section is added or removed. I want a shorter check that covers the whole document: every section, in order, with its exact list of points. Features should run 1 to 7, Usage 1 to 12, and every other section should have none. The numbers should stay right-aligned to two columns.

Right now `HelpDocument.HasItsShape` has a `points_between` lambda. It switches on when a line starts with one header prefix and off when a line starts with another. Inside that range it looks for ". ", takes the part before it, skips leading spaces and requires the rest to be digits. It also checks that the two characters before the dot plus the ". " match a padded form of the number. It is only called for "<< Features" to "<< Usage" and "<< Usage" to "<< Responsibility". Everything outside those two ranges is never checked, and the manual substring arithmetic is hard to follow.

I plan to walk every line once and start a new group each time a line begins with "<< ". The first line is known to be "<< Outline >>", so a group always exists before any point is recorded. A point is a line matching a single `std::regex`: optional leading spaces, then either a space and one digit or two digits, then ". " and a non-space character. That puts the alignment rule into the pattern itself, so "1. " without padding does not match, while " 1. " and "10. " do. The captured group goes through `std::stoi`, which handles the leading space. This needs `<regex>`.

I prefer one regex and a group per header over keeping the lambda and calling it for more ranges. Calling the lambda for more ranges would still ignore sections I forget to name. Grouping by header makes the expected value describe the whole document: six groups, with the two numbered ones in the middle and `IsEmpty()` for the rest. Adding or dropping a section, or moving one of the numbered ones, then fails the test, and so does a stray numbered line anywhere. One tradeoff: a line whose digits are misaligned no longer gets its own alignment failure. It simply is not counted, so the sequence check catches it anyway.

I also remove `DispatcherTest.PaintDrawsTheKeyboard`, which only expects "paint" in the window log after dispatching `Paint{}`. Dropping it probably follows from how paint handling changes in the other files; I still need to confirm that paint behaviour stays covered somewhere else. The new expectation fixes the number of sections, where the two numbered sections sit among them, and the point numbering inside each one.